Every C handle in the library (group and user databases, groups, string lists, pipes, Berkeley DB handles) has its own hand-written deleter struct and unique_ptr alias. The group internal header also serves as a grab-bag: share code includes it only to close a database, and it still carries unit names that may no longer belong there. I want one uniform way to own these handles and a leaner group header, with no change in behaviour.

Today this header defines GroupDbCloser with UniqueGroupDb and GroupFree with UniqueGroup. The share module includes it, along with the user internal header, only to get those aliases for databases it opens and closes. The same deleter pattern is repeated for VLIBSZLIST, FILE pipes and VALTBDB, and the logging code even builds a unique_ptr with a function-pointer deleter. I plan to move all of them to a single owner template in the base headers, keyed by the close function, so callers write the close call once and stop reaching into other modules' internals. Once the share code stops using these aliases, I can delete them here.

The header also declares kUnitGroupSet, kUnitListMember and kUnitSmmsp. I am taking those out, and the in-place store helper that now lives beside Set goes into a separate store header that this one includes. Any file that still uses those unit names or UniqueGroup needs checking: it must compile against the new owner or get the names from the right header. Behaviour must stay the same. Tests should confirm each handle is closed exactly once and that a null handle is handled as before. The existing share and group tests should still pass unchanged.